Folder and path limits count UTF-8 bytes, but Windows counts UTF-16 units. A settings or content folder with non-ASCII names, such as ideographs at three bytes each, is refused or cut short well before it reaches the 240-character limit that Windows would allow. Limits should be measured the way the platform's file system counts characters, so such folders behave like ASCII ones of the same length.

Right now kPathSize is a flat 260 bytes and appendPart checks the byte count, *length plus separator plus strlen(part), against kMaxFolderLength (240). For ASCII that matches what Windows counts. A name with multi-byte UTF-8 characters, though, is counted two or three times over, so a folder Windows would take is turned down. The buffer has the same problem: 260 bytes cannot hold 259 three-byte characters. I'll measure both pieces with platformPathLength, which counts in units on Windows and probably in bytes on POSIX. Before measuring, I terminate path at *length, since it is not terminated there yet; the write fits because *length is always inside the buffer. The memcpy and the *length update stay in bytes. I'll size kPathSize with PLATFORM_UTF8_SIZE(259), so a path of full length in units still fits in bytes. Other places that cut text to 259 characters probably need a look as well.

Tests should cover both platforms. A settings folder of 240 units that is 242 bytes should be accepted where lengths count in units and rejected where they count in bytes. Three hundred ideographs typed into the options panel should keep 259 characters in units, or 86 whole characters in bytes.